The window-system input helpers for the tests fall short of the fetch test. Keys can't carry modifiers, so shortcuts such as Alt+O or Alt+E can't be given the way the user gives them. Keys sit in Qt's queue until something happens to process it. A click at a chosen point, such as a check box's indicator, still goes through a different path from the other clicks. The test needs every key and click to travel the same queued route a real window system uses, and the event loop must take each one straight away. Only then can it show whether input given during a fetch is held and routed when the wait ends.

Today `keyAsWindowSystem` posts a press and a release through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery. It always passes `Qt::NoModifier` and leaves the events in the queue. `clickAsWindowSystemAt` goes its own way. It keeps a private stamp counter and calls `qt_handleMouseEvent`, which delivers immediately instead of joining the window-system queue. The shared mouse helper now posts asynchronously and then flushes. It also takes an optional point. So a click at a point is the one input that skips the queue, and a Qt-level hold would probably never see it.

I'll add a trailing `Qt::KeyboardModifiers` parameter to `keyAsWindowSystem`, defaulting to `Qt::NoModifier`. The existing callers and `escapeAsWindowSystem` stay as they are, and the fetch test can type Alt+F, Alt+O and Alt+E. After posting the pair of key events, I'll call `flushWindowSystemEvents(QEventLoop::AllEvents)`. The event loop then takes the keys at once, as it takes clicks. During a fetch's wait, the hold is what keeps them back, not a queue nobody drains. The null-window early return stays as it is.

For the click at a point, I'll reuse `mouseAsWindowSystem`, passing `&at`: a press 10000 ms after the last press or release and a release 10 ms later. That keeps the gaps the private counter used. I considered keeping a second helper on the new asynchronous call, but it would duplicate the mapping to the window and the stamp handling. Sharing one counter means a click at a point now sits on the same timeline as other clicks. The 10000 ms gap should keep a press from counting as a double-click with the click before it, though that depends on the platform's double-click time.

The header comment has to say that modified keys join the queue and are taken at once. The test should pin the cases that need this. Alt+O on a disabled field does nothing. Alt+E moves focus into the input only after the wait. A click into the input keeps the focus there. A click on the History label reaches it exactly once. A click on the box's indicator toggles it once.